Two copies of the program, or two windows of it, can run at once on the same mail folder. Each then writes mails, index files and settings over the other's work. A second start on a folder that is already in use should be refused, and it should write nothing at all. Once the first copy ends, whether it is closed or killed, the folder must be usable again.

The store currently opens "Mail/" and works in it, and nothing records that another process or window is already there. A second instance would run its start-up cleanup and remove the temporary files of a write that is still in progress. It would also rewrite the index files and save settings. I want the store to take an exclusive, non-blocking flock on the "Mail/" directory itself and keep the descriptor in FLockFd until the destructor closes it. I prefer this to a lock file. The kernel releases the lock when the holding process dies, so a kill leaves nothing stale behind, and taking it writes nothing into the folder. The lock is taken per open descriptor, so a second window in the same process is refused too. EINTR is retried. A folder that cannot be opened, or any error other than EWOULDBLOCK, does not block the start, because start-up already reports a folder it cannot make.

The form probably has to call LockFolder early, before any cleanup. On refusal it should show a message and terminate without saving settings when it closes. Tests should check that a refused second window leaves every file and its modification time unchanged, a half-written temporary mail included. They should also check that a folder held by a forked process is refused until that process is killed.